Qt's own dialogs, such as the print dialog with its options tabs and the file dialog, still show some English texts even though the program loads Qt's Italian catalogue. Every text in them should be Italian, like the rest of the program.

Today Program's constructor loads Qt's qtbase catalogue for Italy from the translations path and installs it if the load succeeds. That catalogue probably lacks some strings, or gives some in a form that does not fit, so parts of the print and file dialogs stay in English. I can't fix Qt's catalogue, so I want a translator of our own, ItalianQtTexts, that supplies just those texts. Qt asks the translators installed last first. So I install ours after qtTexts, and it gets the first say and falls through to Qt's catalogue for everything else. I install it whether or not Qt's catalogue loaded, and I parent it to this Program so it lives as long as the program. A comment explains the ordering.

The new class goes in its own header under app/ and has to be built with the program. To check it, the screenshot tool should open the print dialog the way the label page does: with a stub printer list, options expanded, each tab captured, and also the screen under xcb to show the frame. It should also open the file dialog on a folder that has a subfolder and a file. Anything still in English in those images is a string the new translator misses.